When an EDID file is loaded for download, the page's inspector gets no news of it. A refused file only shows a brief notice, and an accepted file only updates the path text and the send log. The inspector should record both outcomes, with the path and the relevant bytes, so users can see what happened to each file.

Right now `EdidDownload::takeFile` asks for a verdict on the file and switches on its kind. On `Refuse` it shows the `kBadFile` notice through `page_.popups()` and returns. On `Ignore` it returns with no trace. On acceptance it feeds the file into `buffer_`, sets `kFilePath` and appends the first `verdict.used` bytes to `page_.sendLog()`. The inspector never hears about either path, so a refused file leaves only a notice that may disappear, or never appear at all given `When::IfClosed`.

I want to tell `page_.inspector()` at the same two points. On refuse I pass the path and the loaded file object. On take I pass the path and the same `first(verdict.used)` span the send log gets, so both views agree. `Ignore` stays silent, as it is now. The inspector interface and its `refused`/`taken` methods probably still need adding elsewhere. A test should check that a refused file reaches the inspector even when the notice is suppressed, and that a taken file passes exactly `verdict.used` bytes.